When a show's music is a tracker module, the captured video has no usable sound track, because ffmpeg cannot read modules. The capture should carry the module's sound as the show plays it, including looping at its end. When the show stops before the requested stretch ends, the capture should say why it is shorter.

Today the capture sink passes the music file and its start and duration straight to the video output, and ffmpeg muxes it. That works for formats ffmpeg decodes, but tracker modules fail. The engine itself plays them through libopenmpt. So I will render the needed stretch offline with ModuleMusic into a WAV under TMPDIR, or /tmp if that is unset, created with mkstemps. The video then points at that file with a start of 0. Any file that does not load as a module is left alone. Teaching ffmpeg modules is not an option, and playing the module live during capture would defeat the virtual clock. The temporary file has to be removed, but only after ffmpeg is done with it. So the sink gains a destructor that first resets the output and then unlinks the file, and a member holds the path. A zero-length stretch still writes at least one frame of audio.

Separately, I want to report when a DEMO FX_STOP cut the capture short. A static HasStopEvent scans the script for it, and cutAt records the show's end when it came before the end of the stretch asked for, negative otherwise. Tests should pin down that a module show gets an audio track and that no temporary WAV is left behind.